Checking a restored database file stalls the interface: on a large file the full integrity check runs for a long time with only occasional keep-alive calls, so the window and progress can freeze. Inspection should keep the interface responsive throughout, and the lengthy integrity check should be able to run in the background.

Today inspect does everything in one go on the caller's thread. It reads the header, folds in any WAL or journal, opens the file with defensive settings, checks what the file is and its structure, and, going by how it is documented and used, also runs the integrity check. keepAlive only reaches the caller through an SQLite progress handler, which looks at a timer every 20000 VM steps and calls once 50 ms have passed. A single long integrity_check on a big file therefore still ties up the caller for its whole run.

I will split it. inspect keeps the header and structure checks, with keepAlive called about every 30 ms. checkIntegrity runs PRAGMA integrity_check on a connection of its own and returns Ours, or Damaged with the first problems found. Because it does not share the inspect connection, it can run on another thread. Opening a file from outside moves into a shared helper so that both paths get the same defensive, untrusted-schema setup and large cache. Every caller now has to call both functions, and the restore benchmark does so. A test should confirm that a sound file comes back Ours from both functions and a corrupted one comes back Damaged with a message. The benchmark's GapView should also report where the longest gap happens when it is longer than 200 ms.